When the Dibal scale link sends a frame, a single byte of line noise that arrives ahead of the scale's ACK or NAK is taken as the answer. A plain frame then fails, and an addressed frame is sent again, even though the scale accepted it. Noise before the answer should be skipped so that the scale's real reply decides the outcome.

Today SendFrame and SendAddressedFrame each call ReadByte once after SendBytes and treat whatever comes back as the answer. A stray byte such as '~' is neither ACK nor NAK. For a plain frame that byte means failure. For an addressed frame it means a resend, and the scale may store the item twice or the exchange may end in error. My fix is a small reader that keeps calling ReadByte and drops bytes until it gets ACK or NAK or a negative result. It stops after kDibalRecordLength + 4 bytes, so a steady stream of noise cannot hold it forever, and in that case it returns the last byte read. Each byte still gets its own wait from ReadByte, and silence still returns -1. A transport failure is also negative, so TransportFailed keeps working as before.

I am putting this into a shared reader rather than into both send loops, because both loops want the same answer. The emulator needs a StrayFirst answer that sends one noise byte and then the usual reply, and it counts as accepted. The test should check, for both a plain and an addressed frame, that the result is 1, that m_nError is 0, that exactly one frame was sent and that the item was stored. The test name that says other answers fail "at once" no longer fits, because Garbage now reads through the bytes first, so I am renaming it.